Filling a monochrome surface with a tiled (non-solid) brush, such as a checker pattern combined with a mask, is slow. Solid brushes already have a quick route, but rops that use only the pattern and the destination (PATCOPY, PATINVERT, DPa, DPo, Pn and the like) with a tiled brush on a monochrome destination fall back to the general per-pixel evaluator. We want these blits to be much faster, to allocate nothing once warm, and to give exactly the same pixels as the general evaluator for every such rop, width, height and clip.

Today `Blit` has a fast branch for the solid-brush case, which fills a struct with `monoOne` and `pattern->solid` and calls a specialised routine. A tiled brush without a source does not qualify, so it goes on to the general path. As far as I can tell that path builds P, S and D rows for every row of the rect and runs `EvalRopRow` over 32-bit values before storing back. For a monochrome target that is a lot of work for what is really a two-input boolean function over bytes.

Monochrome pixels here are bytes that are either 0x00 or 0xFF. So once the pattern is turned into the same byte form, the rop turns into a truth table over P and D. With no source, S is zero, and only the minterms for P&D, P&~D, ~P&D and ~P&~D count, which are bits 5, 4, 1 and 0 of the rop byte. I turn each of those bits into an all-ones or all-zeros 64-bit mask and evaluate eight pixels at once with memcpy loads and stores. A bytewise loop handles the tail. This reads `op.rop` as the truth-table byte in its low bits. I still need to check how `BlitOp` stores the rop, because the full DWORD forms such as 0x00A000C9 carry the table in a higher byte.

The pattern is the costly part to fetch per pixel, so I expand it once. There are `min(pat.height, rect height)` rows, each built with `PatternRow` starting at `r.left` and `r.top + j`. That keeps brush alignment the same as the general path, and each row becomes bytes. Later rows then index by `(y - r.top) % rows`. When the rect is shorter than the pattern, the modulo never wraps, so taking the minimum is safe. The expanded bytes live in a new `patternBytes` buffer in `Scratch`, next to the reused `p` buffer, so a warm paint does not allocate. I add this as a separate branch after the solid one, guarded by `gFastPaths && !useS && !solid && dst.format == PixelFormat::Mono`, and run it once per non-empty clipped rect. I don't extend the solid-path struct, because a tiled source of bits doesn't fit it.

Edge cases: widths that are not a multiple of 8 go through the tail loop. In that loop `eval` works on promoted values and the result is truncated to a byte, which is fine because only the low eight bits matter. Rects taller than the pattern must wrap correctly, and rects that start at an odd offset must keep the brush phase. Since there is no source, stretching and `monoOne` play no part here.

The existing `FastPathsMatchTheGeneralEvaluatorOnTheirOwnCases` test compares fast and general output across Rgb32, Mono and Dib32. I will add the pattern-and-destination rops DPa (0x00A000C9), PATINVERT, DPo (0x00FA0089) and Pn (0x000F0001) to its rop list, with a comment on why they are there. The random cases should include tiled brushes, odd widths and heights above the pattern height, so that the tail loop, the modulo wrap and the bit choice all get checked against the general evaluator.